When the command-line station is torn down, the run it owns can still have worker threads reporting back into output and context objects that are already gone. Shutdown should leave every worker joined before anything they report to is destroyed, so exit never touches freed state.

Right now CliStation declares m_run second, just after m_loop. Members are destroyed in reverse declaration order, so m_waiting, m_labels, m_ctx and m_out are torn down before m_run. StationRun is handed *this as its owner, and its destructor probably joins workers that may still call back into the station while joining. Those callbacks could then reach CliOutput, the context reference, m_waiting or m_labels after they have been destroyed or while the station is half torn down.

The simplest fix is to declare m_run last, so it is destroyed first while everything else still exists. I also reorder the constructor initializer list to match, so it stays readable and the compiler does not warn about the order. That is fine because m_out and m_ctx are now initialized before m_run; it only needs setup, units, ctx.texts and the owner pointer. A comment on the member explains why its position matters. A test should destroy a station while workers are still active and check, ideally under a sanitizer, that no callback touches destroyed members.